The test helpers can build GIF fixtures but not JPEG ones, so several test files keep their own copies of a JPEG builder. There is also no way to build a hostile GIF whose frames claim a large picture with no pixel data behind them. Image memory limits need tests, and those tests need such a file.

Today the fixture header offers TestGif and TestAnimatedGif, written by hand so the program's own GIF writer is not what its readers are tested with. JPEGs get no such helper. The satellite tests carry a Jpeg(QRgb) of 64 x 48, and the radar worker tests carry a Topo() of 600 x 550. Both fill a QImage and save it through QBuffer. I'm adding TestJpeg(QSize, QRgb) at quality 95 and moving both callers to it, so the satellite tests' QBuffer include can go. Qt's own writer is fine here because the program writes no JPEG that it later reads, and I'll say so in the header comment.

For the new limits, like the picture-size refusal planned before decoding, I also need TestClaimingGif(Frames, Size). It writes a two-colour global table, a NETSCAPE loop block, and Frames image descriptors. Each descriptor spans the whole Size but holds only a clear code and an end code. The file stays a few hundred bytes while claiming far more pixels. A test should pin down that such a file is refused, or cut short, before anything is allocated.